Opening a saved project does not fully restore the window. When the project holds contacts, the contact list and its combo box are not rebuilt, so the contact selector stays stale or empty. If the project's map fails to load, the open carries on setting up controls for a document that has already been reported and cleared. Restoring the stored coordinate system also repeats the Coordinates menu logic here instead of using the map view's own handling, so the two can drift apart. Opening a project should leave the window consistent in every one of these cases.

Today openProject calls w.mapView->MapLoad() and then goes straight on: if optRock is checked it shows labShow and cmbShow and hides UpDown1, with only a comment saying that ContactEnum rebuilds the contact list and its combo box. Nothing here actually calls it, so after opening a contacts project the combo is not repopulated. I'll call w.digitizer->ContactEnum() at that point, which means this file now needs the Digitizer header.

The other open-path gap is a failed map load. When MapLoad cannot load the map, it probably reports the problem and clears the document, yet openProject then proceeds to adjust the contact controls as if all were well. I'll ask the map view whether the load succeeded through a mapLoadSucceeded() query and return early when it did not. The map view side of that query still needs writing and a look at every failure path in MapLoad, so that none of them leaves the flag claiming success.

restoreCoordinateSystem currently copies every Coordinates menu check state, two enabled states, the projection name, the units and status panel 1 into a CoordMenuState, runs applyCoordClick on each stored click, and writes everything back. That is a second copy of what the menu clicks themselves do, and any new projection item would have to be added here too. Since the map view owns that menu, I'll replace the body with a loop that hands each CoordItem to w.mapView->coordClick, and drop the CoordinateMenu include here. Along the same lines, the File > Import > Map item will be wired by the map view itself rather than connected in this constructor; I'll keep mnuFileImportMap_Click declared with a note saying so, and I need to make sure the map view actually makes that connection, or the item goes dead.

The data kind also needs cleaning up. The project file header defines DataKind with a None member, which stands for "no kind option chosen" but sits alongside real kinds, and switches must carry a None case. I'll have the kind come from the map side (the header will include MarkerPlacement.h, where DataKind is expected to be defined), with Isopach in place of Isopachs and no None, and model the absence as std::optional<DataKind> in ProjectControls, dataKindLine and dataKindOf. In applyDataKind the empty case becomes an early branch that enables all three kind options and optDat, optCon, labDatCol and labConCol, exactly what the None case did; controls() keeps leaving kind empty when no option is checked. The Structural and Isopach case compares the optional against DataKind::Structural to pick its own option.

For the file format, dataKindLine must still write "Data point type not specified:" for an empty kind and the same three lines for the real kinds, and dataKindOf must still map the leading C, S and I and return empty otherwise, so existing files read unchanged. Since QCOMPARE on an optional against an enum is awkward, tests will move to QVERIFY with ==, and data-driven rows that store the kind as an int need a code for "none"; using -1 with a small helper that converts back is simplest. Those rows cast real kinds through int and back, so whatever order the relocated enum uses, the round trip is self-consistent.

Tests should pin down that the golden files for Isopach, Contacts and the unspecified kind are byte-identical to before, that reading the unspecified file gives an empty kind, and that the round-trip table still survives every projection and unit combination. The open-path behaviour — the contact combo rebuilt, the early return on a failed map — is harder to unit-test and probably wants a manual check with a contacts project and a project whose map file is missing.